Every fitness callback in our benchmarks has to take an untyped owner pointer and a base-class individual, then static_cast it to the concrete genome type before reading bits or a program tree. This is noisy, an easy place for a wrong cast to go unnoticed, and it looks bad in code users copy. Fitness handlers should receive the component's own individual type directly, by reference.

Today CheapFitness and ProgramSize take a TAxCustomGeneticComponent and install a lambda shaped like (TObject*, TAxIndividual*, TGAFitness&). The first argument is ignored, and the body immediately casts Item to TAxGAIndividual or TAxGPIndividual<TGAFloat>. The cast is unchecked, so if the helper were applied to the wrong kind of component it would compile and then read the wrong object. The cause is that SetOnEvaluateFitness on the base component only knows about TAxIndividual. Now that the typed components (TAxGeneticAlgorithm, TAxGeneticProgramming, and anything built on TAxTypedGeneticComponent) accept a handler that takes their own individual type, I can narrow each helper's parameter to the concrete component. The lambdas can then take a const reference to the typed individual, which drops both the cast and the unused owner pointer.

I use const references here because these handlers only read the individual, Bits().Test(0) and DNA()->Size(). The other callers being updated alongside take a mutable reference when they call something like Execute, so both forms probably need to be accepted. The call sites of these two helpers presumably already pass a TAxGeneticAlgorithm or TAxGeneticProgramming, but I should confirm that. The benchmarks should still compile, and their fitness values should match what they were before.